The test that checks processes whose start cannot be logged never run still goes through the old descriptor-based entry point. The runner itself now drives one recovery-log object end to end, so the test should cover that same path.

Today the test opens "/dev/full" with open_log_file and calls the legacy process_step overload with a raw fd and job name, then closes the fd itself. That overload is now only an adapter: it loads divvy text, wraps the fd with recovery_log_file::over and forwards to the job_run_t overload. Meanwhile main builds a recovery_log_file, locks it, reads it back, calls open_appends and passes &log in job_run_t. So the test checks the adapter, not the path the runner really takes.

I will construct the log object over "/dev/full" and call open_appends. The open should succeed, and only the write of the start record should fail with ENOSPC. Then I call the job_run_t overload with {"j", &log, nullptr, 0}. Its precondition ties divvy_text to step->divvy_fname, so I load the divvy text with get_divvy_text the way the adapter does, asserting it returns 0. I drop the explicit close, since the object probably owns its descriptor. The test still pins rc == -1 and the 91 "write() failed" ENOSPC report, and it still expects that no ran.%n file appears.